The bsv2 Python module can read and write BSV2 meshes only through file paths. Code that already holds BSV2 text in memory, or wants to produce it without touching disk (network payloads, archives, tests, caches), has to round-trip through temporary files. I want a way to parse BSV2 text from any bytes-like object into the same (points, triangles) arrays that reading a file gives, and a way to get the bytes that writing a file would produce. Errors should match the file functions: ValueError for bad content, MemoryError when allocation fails.

Today readMesh turns a path into a name, calls the library's file reader with the GIL released, and maps failures onto OSError or ValueError. On success it wraps the shape's vertex and triangle tables in two NumPy arrays that share one capsule, and the capsule calls destroyShape when the last array goes. writeMesh runs the given points and triangles through the kind, shape and count checks, copies them into tables the module owns, builds a Shape_Typ record over those copies, and hands it to the file writer. Both jobs mix the path handling with logic that an in-memory variant needs just as much: the arrays over a finished shape, and the validated tables with their record.

The library probably already has readShapeFromMemory, writeShapeToMemory and releaseShapeText; their exact contracts still need a look. The new entry points, loads and dumps, should reuse the existing pieces rather than copy them. So I move the capsule and array construction into meshArrays(Shape) and call it from readMesh and from the new loader. I move the validation and copying into ownedMesh, which returns an OwnedMesh struct holding the points array, the corners array and the record pointing into them. The record has to live next to the arrays it points into, because a copy of a record without its owners would dangle. Returning the struct by value moves the arrays, and moving a pybind11 array keeps the same underlying NumPy object, so the data pointers stay valid. Passing the record and arrays back separately through out-parameters would also work, but it would be clumsier.

For loads I take any bytes-like object through the buffer protocol with PyBUF_SIMPLE, so bytes, bytearray, memoryview and mmap all work, and non-contiguous views fail with the usual error. A small RAII holder releases the buffer on every path, including exceptions. The reader runs with the GIL released; the held buffer keeps the memory alive while it does. Holding a buffer export also stops a bytearray from being resized underneath the reader, although another thread could still change its contents. On failure, BSV2_CAUSE_NO_MEMORY becomes MemoryError and anything else becomes ValueError carrying the trimmed library message. There is no OSError branch because nothing is opened.

For dumps I write the record to memory with the GIL released. A nonzero status is treated as running out of memory, since validation has already passed. The library's text buffer is wrapped in a unique_ptr with releaseShapeText as the deleter. That frees it even if building the py::bytes copy throws. I am assuming, without having checked, that the writer leaves the text pointer null on failure and that releaseShapeText accepts null.

Edge cases to watch are empty input, which should be a ValueError from the parser, and a mesh with zero triangles. For zero triangles, meshArrays already builds a (0, 3) array from a null data pointer, and ownedMesh sets tTable to null. Counts in the header larger than the data can support should fail like truncated data, without a huge allocation attempt. That depends on the library; my docstring claims it, so it needs checking. The module docstring and the per-function docstrings get updated, and any type stubs or documentation elsewhere in the project probably need the two names as well.

Tests should pin down several things. The output of dumps should equal the bytes of a file produced by write for the same arrays. Passing those bytes to loads should reproduce the arrays exactly. loads should accept bytes, bytearray and memoryview, and reject a strided memoryview. Truncated or garbage data should raise ValueError with the library's message. Zero triangles should round-trip. The input checks in dumps should raise the same ValueErrors as write. The arrays from loads should stay valid after the source bytes object is deleted.